The settings window is hard to use with a screen reader. A row's control is announced without its row. A "Clear…" button says only "Clear", a toggle has no name, and on Linux a pick list is announced by the choice it shows. The row's subtitle is never read. The tab hero's subtitle always names the default keys for opening Planning, even after the user rebinds them. Long row titles push the control off the row. Long paths in group footers do not break. Each control should carry its row's title and subtitle, and text should wrap within the row.

Today `SettingsRow` puts its title and subtitle in a separate inner `QWidget` text column. The accessory sits beside that column and knows nothing about it. A screen reader sees a checkbox or pick list with no link to the label that explains it. A button with text like "Clear…" reads as a bare verb. The subtitle, which often holds the useful detail, is not tied to anything. The title is a plain label with no word wrap, so a long title in a narrow window widens the row and pushes the fixed-width control out of view.

My plan is to make the title and subtitle direct children of the row, in a plain `QVBoxLayout` with a stretch above and below. That keeps them vertically centred now that the `Qt::AlignVCenter` on the old wrapper widget is gone. The title gets word wrap. In `setAccessory`, if the accessory takes focus, I keep it as `m_control` and name it from the row. If its focus policy is `Qt::NoFocus`, I treat it as a container of several controls that names them itself, and leave it alone. A private `describeControls` sets the accessible name and, while the subtitle is not hidden, uses the subtitle text as the accessible description. `setSubtitle` calls it again, so the description follows later updates. It checks `isHidden` rather than `isVisible`, because the row may not be on screen yet.

For the name, I want a small free function, `rowControlName`, that I can test on its own. It takes the control's own text, which it reads only from a `QAbstractButton`, strips `&` mnemonic markers, drops a trailing ellipsis and trims. If nothing is left it returns the title. Otherwise it returns the text, a space, then the title, so "Clear…" in "Sessions" becomes "Clear Sessions". Qt on Linux names a `QComboBox` by its current text, so a pick list also gets the title as its buddy. A buddy would read an `&` in the title as a mnemonic, so I only set it when the title has none. None of the pickers' rows has one today.

The group footer is a wrapping `QLabel`, which breaks only at word boundaries, so a long path without spaces overflows. An `ElidedText` allowed `std::numeric_limits<int>::max()` lines should let the text break where it must. That changes the type `footer()` returns, so the header and any callers or tests that expect a `QLabel` need updating.

The hero subtitle needs to become a stored `ElidedText`. It gets a `showPlanKeys` entry point that rebuilds the text through `theme::heroSubtitle(section, keys)`. It starts from `Shortcuts::defaultBinding(ShortcutAction::openPlan).display()`. The `heroSubtitle` signature changes with it. `SectionPane` has to expose its hero so the window can push the user's actual binding. That wiring, and refreshing it when the binding changes, still needs a look elsewhere.

Tests should pin down `rowControlName`. An empty own text gives the title. "Clear…" with "Sessions" gives "Clear Sessions". A mnemonic like "&Open" loses its ampersand. Surrounding whitespace is trimmed. For a row, the tests should check several things. The control's accessible name is right after `setAccessory`. Its description matches the subtitle and empties when the subtitle is set to nothing. A combo box becomes the title's buddy. A no-focus container is not renamed. The footer should be an `ElidedText`, and the hero subtitle should show whatever keys are passed to `showPlanKeys`.